When a journal file's lock is held elsewhere, a reader or writer waits on it forever, and Ctrl-C does nothing until the lock frees. The wait should end on Ctrl-C, with the interrupt raised as usual. Product identifiers and image filenames that are str subclasses can also present one text to the host's checks and another to the folder path built from them, so what was checked is not always what is used. Finally, the store's constructor signature claims only `pathlib.Path`, though a plain string or any path-like works.

Today `lock_file` retries `flock` in a loop for as long as it fails with EINTR. It never asks whether a Python signal handler ran and raised, so a KeyboardInterrupt stays pending while the thread keeps waiting. The shared helpers already handle this for reads: `read_some` stops on EINTR once `signal_handler_raised()` reports a raised handler. I want a matching flock helper there, and `lock_file` should build on it. It returns EINTR only for that interruption. Every other failure still comes back as 0, because its contract is that a file system without such locks is used unlocked. Callers then have to check the result. `tail` should skip the fstat and `last_lines` when the lock wait was interrupted, and the deferred error should surface after the GIL is back. I still need to look at the other `lock_file` callers, the appends probably among them, and make them stop the same way.

For identifiers, `logs_dir_of` passes `product_id` to `tavro.paths.product_logs_dir`, and `log_dir` passes it to `_log_dir`. `image_path` runs `ntpath.basename` on `filename` and then compares the result against "", "." and "..". A str subclass can override its methods, `str()` included, so the text that gets checked and the text that gets joined can differ. Copying a subclass to an exact str with the same characters before any check fixes this and leaves other objects alone. That is simpler than guarding each later use.

Tests should pin down three things. First, Ctrl-C during a tail blocked by another process's exclusive lock raises KeyboardInterrupt promptly instead of hanging. Second, a str subclass with odd overrides yields the same folder and name that a plain str does. Third, the constructor signature reads `str | os.PathLike[str]`.